The run journal has one line for each result file the processors walk through, but receipt files never show up in it. A receipt accepted or rejected in ProcessaRecibo is moved and counted with no line. The same goes for a receipt that leaves with a rejected lot-number file. A receipt that cannot be moved just stays behind without a word. I want every receipt to get the same kind of line as the other files, so the journal accounts for everything that was moved or left.

Right now the journal line is built by a helper local to this file. It takes the whole Processador, and Percorre hands the line to Registra together with the "left behind" flag. Only files that go through Percorre reach it. ProcessaRecibo moves the receipt to 12 or 5, bumps the counters, and returns early if the move fails, all without writing anything. TrataNumeroLote moves the receipt and ignores the result. I'll take the helper out of the anonymous namespace, declare it in the header, and have it take a plain handler name so the receipt code can say "ProcessaRecibo" or "ProcessaNumeroLote". I'll also move the Registra call and the Deixado test inside it, so no caller can get the flag wrong. A "returns a string" helper would leave each caller to repeat that flag logic. Percorre then just passes processador.nome.

In ProcessaRecibo I'll build a Resultado carrying id, cStat and nRec. I'll attempt the move only on the branch that matches cStat, and fall back to NaoMovido when the move fails. So a receipt left in place is now journaled, and the header comment says such a file should be told of only once across passes. That dedup lives in Registra and still needs a look. For the lot-number case I'll log only when the receipt's move succeeds. That relies on Resultado being constructible from a bare Desfecho, which I still need to check. Tests should cover these cases:
- a 103 receipt gives an "aceito" line with id_mdf, cStat and nProt;
- any other cStat gives "rejeitado";
- a failed move gives one line, not one per pass;
- the receipt that goes with a rejected lot file is journaled under ProcessaNumeroLote.